In the text look editor, each art-style button shows its sample picture at full size, which makes the style groups too wide for the dialog. The samples should be smaller so four styles fit per row. The 3D styles, whose names are longer, should also still fit beside their samples.

Right now ShowStyleSamples loads each style's picture from the library, sets it as the radio button's icon, and calls setIconSize with the picture's own size. Both the flat art group and the 3D group are laid out with ArrangeInColumns at four columns. At full size, four icons plus their labels per row overflow the dialog. The 3D names are longer, so that group is the worst. I could crop the pictures or let the dialog grow. Scaling the icon size to three quarters of the picture's size is simpler, and it keeps the same proportions whatever the picture is.

The flat group stays at four columns. The 3D group drops to three, because shrinking the icons alone probably does not make room for its longer names. Pictures that fail to load are still skipped and get no icon. The test should copy the artstyles thumbnails into the program folder it uses. It should then check that every style in ArtLetterStyles and Art3DLetterStyles has a non-null icon and an icon size of 72×24, which probably means 96×32 source pictures.